Printing to a real printer gives no feedback when the system's print service refuses the job. The program acts as if the job printed, and nobody knows it didn't. Text-only printers such as CUPS "Generic Text-Only" also need the report's character output sent as-is, not a graphic rendering. A refused job should show the user an error ("Tisk se nezdařil") with the print service's own explanation, and the print call should return a failure instead of success.

Today printRequest picks the request's printer (or the default), graphic or text-only, and sends output either to the printer or to the request's file. When the printer is used, graphic pages are drawn straight on the QPrinter, so the job goes through Qt, and I have no way to learn whether the spooler accepted it. To get the spooler's verdict I will hand the job to lp myself, falling back to lpr. That means one spoolJob entry point that takes the queue name, title, copies, a raw flag and the bytes. It reports false plus the spooler's own text, or a clear message when neither program exists, fails to start, or doesn't finish within two minutes. For graphic printing, PrintJob gets a spoolQueue field. When it is set, printGraphic draws into a temporary PDF that uses the printer's page layout, so the fit logic stays the same, and that PDF is spooled. Text-only printers get the character bytes with "-o raw" so the code page stays intact.

A refusal shows an error naming the queue and returns seJina. Copies go to the spooler as -n (or -#), at least 1. The test should put a fake lp on PATH and check the arguments ("-d Tiskarna -n 2 -t Seznam", "-o raw" only for text-only) and the bytes it receives. For each exit code it should check whether an error was reported and which status came back.